The screenshot test for dialogs covers the yes/no dialog only with its short default text. It should also capture that dialog with a long message and the cancel button hidden, in English and Chinese, so reviewers can confirm that long text makes the dialog grow rather than scroll.

Today `DialogsTest::screenshots()` builds each dialog per language and hands it to `save` with a name built from the language code. The yes/no dialog is captured only with its stock text, so nothing shows how `DlgYesNo` lays out a message long enough to wrap over several lines. I want a second block that keeps the dialog's own `title()`, sets a long body through `setTitleAndText`, hides cancel with `setCancelHidden(true)`, and saves it under its own name.

The Chinese text needs more than length. CJK text wraps with no spaces, and I include a `<br>` so a forced line break is also covered. I build it with `QString::fromUtf8` and split it over several literals, the same way as the English one. The resulting image should show the whole message, with no scroll bar and no clipping, and a single button. Whether the dialog really grows with its text is for the image to confirm, not something I assume.